The shared update log, which every installation of the product appends to, can be destroyed by a rewrite that fails part-way. The current writer truncates the file and then writes the new text. On a nearly full disk the write runs short, the installer aborts, and the groups written by earlier installations are gone. I want a failed rewrite to leave the previous file exactly as it was, with no half-written leftovers beside it. Once there is room again, the next finish should write the complete file.

Today WriteLines opens the log with CREATE_ALWAYS, which truncates it on the spot, and then writes the joined CRLF text. It does check for a short write by comparing the byte count, so a full disk does raise EAbort. But by then the old content is already gone. The check reports the damage without preventing it. The fix is to never touch the original until the new bytes are known to be complete. I'll add a helper next to WriteTextFile in the utility file, ReplaceFileContent. It writes to a temporary file made by GetTempFileNameA in the same folder, checks the count, calls FlushFileBuffers, and then moves the temporary file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The same folder matters because MoveFileExA without MOVEFILE_COPY_ALLOWED would fail to move the file across volumes. If anything fails, the temporary file is deleted and the helper returns false. WriteLines then shrinks to one call that throws EAbort on false, and its direct ScopedWin include can go.

The behaviour when the target can't be written needs care. Before, a read-only file, a directory, or a file held open without write sharing failed at CreateFileA. A rename, however, could succeed in some of those cases, or the failure could show up somewhere else. So I check up front: if the attributes include read-only or directory, return false. Otherwise open a probe with GENERIC_WRITE and OPEN_EXISTING, and return false if that fails. If the file doesn't exist yet, skip the probe. For a path with no separator, the temporary file goes in ".". Empty content counts as written without calling WriteFile.

The existing test where a directory stands in for Update.log must still throw EAbort. A new test on a small volume fills the disk, expects EAbort, and checks three things. The old bytes must be unchanged. Only Update.log may remain in the folder, with no stray temporary file. After the filler is freed, a second finish must write the earlier groups plus the new stamp and list.